Loading a roaring bitmap can make a tiny input claim a huge amount of memory. For example, under a megabyte of run containers can expand to 16,777,216 blocks, about 604 MB. Callers have no way to cap this.

I want the stream and file roaring loaders to accept a block limit. Input that would need more blocks than the limit should be refused with `ETooManyBlocks`, with a message of the form "The input would need at least N blocks, more than the limit of M". The refusal should come before any block memory is allocated, and it should leave the set empty. Input that fits the limit exactly should still load.

Today `load_roaring_from_stream` and `load_roaring_from_file` take only the set and the source. They turn each container into blocks as it is decoded. A run container is cheap to store: one run can cover a whole 65536-value chunk. That one run becomes 256 blocks here, so 65536 such containers, about 0.9 MB of input, would become 2^24 blocks. Memory use follows the expansion, not the input size. The native loader appears to get the same kind of limit, with its count check, already ahead of allocation, now also refusing counts above a block per key, so the roaring side should match it and raise the same `ETooManyBlocks`.

A check after building is useless, because the memory is already taken. Waiting for an allocation to fail is also too late and depends on the machine. So I check in two places.

The first check uses the descriptive header. Each container's cardinality gives a lower bound on its blocks: at least one, and a full chunk needs all 256. I sum those bounds and compare the total with the limit before reading any container data. That refuses the all-full input from its heads alone.

The lower bound can be beaten, though. One container holding 256 values spread as 256 one-value runs, one per block, shows cardinality 256 but needs 256 blocks. So I also add each container's real block count as it is decoded, and compare before that container's blocks are allocated.

On refusal the set must be empty, the same as for any other damaged input. The file loader just forwards the limit. Existing callers without a limit probably should keep working through a default, which still needs a look.

The tests should pin down several things:
- **Exact message text.** The all-full case reports 16777216 against a limit of 1000000. The spread case reports 256 against 255.
- **No block allocation.** Both cases run under `FailingAllocations` set to zero. They must throw `ETooManyBlocks`, not an out-of-memory error, which proves the refusal comes before allocation.
- **Empty set afterwards.** A set that started non-empty must be empty after the refusal.
- **The boundary.** A limit of 256 loads the spread input into 256 blocks.
- **Named files.** A three-block file is refused at a limit of 2 and loads at 3.